The test helpers and other C++ sources do not match the project's formatter style. Some one-line function bodies sit on a single line, some argument lists wrap at different columns, and the backslash continuations in macros do not line up. Running the formatter over the tree would produce noise in unrelated changes. The wanted outcome is that the whole codebase is already formatter-clean, with no change in behaviour.

The code in this file works as it is. The trouble is layout only. IsRoot keeps its body on the same line as its signature, although elsewhere in the tree functions such as DefaultManager and SkinLoading are being expanded to multi-line bodies too. That suggests the configuration does not allow short functions on a single line. Connect's parameter list breaks before `const TNetNs& b`, while the formatter packs parameters up to the column limit, which here looks wider than 80. The responder's args initializer also needs its column alignment adjusted, which adds a second space after "ip". None of this changes what gets compiled.

I am reformatting mechanically, not hand-tuning just these spots, because a partial cleanup would only come back on the next formatter run. The same pass also touches the header declaring Connect, so its declaration keeps matching the definition. It touches the SX_REQUIRE_ROOT and SONARIX_EXCEPTION backslash alignment, the struct stat brace spacing, and a few other wrapped calls. There is nothing new to test. The existing namespace tests and the benchmark should build and behave as before. The real check is that a formatter check run over the tree reports no differences.